When an upload of the account state goes out and the app quits or crashes before the service answers, the session forgets that state was ever sent. On the next start the app cannot tell whether the service may already hold that state. The fix must make every state sent since the last confirmed sync durable before the upload leaves, so that later syncs can recognise it.

Today, of sync, the session store persists only the marks: the sync time and the fingerprints of the last state the service confirmed (syncedShared). Nothing records an upload in flight, so a state the service may hold but never acknowledged is lost at exit. I want the store to keep a list of the fingerprint sets sent since the marks, appended just before each upload and written to the session file. New marks from synced() clear the list. I am making the sent sets a field of Saved next to the marks rather than separate in-memory state, because that field is what actually gets persisted. I am reusing the same SharedFingerprints shape and factoring the marks' writer into a shared helper with its own member names.

The upload must not go until that write has ended, so sending() returns a write number. hasWritten() and a writeEnded() signal let the repository wait, probably through a coroutine like sessionWritten(). A write that failed also counts as ended. Tests should pin down several things: the list survives a reload, synced() empties it, and hasWritten() turns true for that number and for earlier ones, even after a failed write. Files from earlier versions that lack conversations should still read.